In the scope window, the four cursor buttons, the Pan button and the Copy button keep fixed widths. When the language changes and a caption grows longer, its text gets clipped or the buttons overlap one another. Each button should be wide enough for its text in every language, so that the row stays readable and nothing collides.

Today change_my_language reapplies the captions and calls fit_header_row, which widens the header controls and moves Label18 aside. Nothing does the same for the cursor button row. cursor_button[0..3], Image8 (Pan) and Command14 (Copy) keep their designed geometry, so a longer translated caption is clipped. I am adding a fit_cursor_buttons step and calling it right after fit_header_row in change_my_language. It follows the same pattern: each button keeps its designed left position unless the previous button's right edge plus a px(15) gap pushes it further. Its width is the larger of its design width and its sizeHint width.

Copy needs different handling. Its right edge is fixed at px(2400 + 960), and its left edge is the larger of px(2400) and the last right edge plus px(60). So it shrinks from the left instead of running past the frame. If the other buttons grow far enough, Copy's width could fall below its own sizeHint, or even to zero or less, and nothing guards against that. Testing should check three things: no overlaps after a language switch, no button narrower than its sizeHint except Copy, and Copy's right edge staying put.